Two UI test suites for the main wizard, the one-pass test and a fault-injection test, each carry their own copy of the same helpers. One builds a card image, serves it through FUSE, attaches it as a drive and detaches it on teardown. The other opens the Progress page for a given drive letter. The copies have already drifted apart in their comments and details, and any fix to card setup or teardown has to be made twice. I want one shared way to serve and attach a test card, and one shared way to reach the Progress page. Each suite should keep only what is truly its own.

Right now TMainOnePass defines a Card struct holding the FaultyImage, the drive Letter, the image Bytes, a DriveMap pointer and ImageName. Its destructor detaches the letter when it is nonzero. Serve writes the bytes from MakeImageBytes to Dir, mounts a FaultyImage with a ReadDelay, warns and returns null if the mount fails, derives ImageName from the served path, and calls Attach. The other suite has nearly the same struct, without ImageName, and a Serve that takes a full FaultyImage::Options. Both also define an identical static OpenProgressPage that shows the form, waits for SurveysRunning to reach zero, clicks the row, goes to PageProgress and checks that Start is enabled.

I plan to move the shared card into a ServedCard type under tests/ui. It will hold the image, letter, bytes and drive map and do the detaching. A ServeCard function will take the card, the DriveMap, the path, sector count, headers and options, and return false on any failure. The fault suite can then alias Card to ServedCard. The one-pass suite derives from it and adds only ImageName, which it computes after a successful ServeCard from Image->Path(). Taking Options as a parameter fits both callers: one passes only a delay, the other passes full faults.

OpenProgressPage goes away from both suites. The remaining calls probably expect it to come from test_main_kit.h or the new header, and I need to check that it ends up in exactly one of them with the same body. Because it uses QVERIFY and QCOMPARE, it still has to be a void function called from a test slot, so a failure returns early in the same way as before.

The edge cases to watch are failure paths. If ServeCard fails partway, the unique_ptr still destroys the card, and the destructor must detach only when Letter is nonzero. ServeCard also has to keep the qWarning on a mount error. Nothing in the tests' behaviour should change, so the check is that both suites still pass unchanged. A deliberately failed mount should give a null card and no stray detach.